In the GUI test helpers, a wait that times out goes unnoticed. If scheduled dialog answers are never consumed before a test ends, or a modal never appears, the test can still pass. A timed-out wait should fail the test that caused it, so that broken dialog interactions show up.

Today the Drain listener's OnTestEnd calls QTest::qWaitFor for up to 60000 ms until g_answers is empty and casts the result to void. Answers that never found their box pass silently, and they stay in g_answers, so they could leak into the next test. waitForModal also discards the wait result and returns whatever w holds after the last check. I'd rather make the failure explicit. In OnTestEnd, when the wait fails, I report ADD_FAILURE with the number of pending answers and then clear g_answers so the next test starts clean. End events reach this listener before the result printer, so the failure is still charged to the test that scheduled the answers. I'll note that in a comment.

For waitForModal, I return w only when qWaitFor succeeds and nullptr otherwise. That makes the contract plain to callers. The other test files have the same silent (void)qWaitFor habit, and I'll turn those into EXPECT_TRUE or ASSERT_TRUE with a message. A good test is one that schedules an answer nobody consumes and checks that this test fails while the next one starts with no answers left.